Each test suite that drives the quilm-sort command launches the process and reads its output in its own way. The undo tests and the command tests each carry a private result struct and a runner. Other suites call QProcess directly, and some of them never check the JSON Lines output. A cut-off last line, a line that is not an event, or an event after the summary can slip through unnoticed in those suites. I want every suite to run the command the same way, with the same timeout and kill handling, and to hold its --json output to the same strict rules.

Today this undo test file has its own runCommand. It builds an environment from the system one, drops LD_PRELOAD, and adds the fault shim and QUILM_FAULTS when faults are given. It starts QUILM_SORTCOMMAND and can kill the process killAfterUs microseconds after start. It waits up to WaitMs (60000), then kills and waits 5000 more. It fills a local Result whose exitCode stays -1 unless the process exits normally and did not time out. Next to it sits parseEvents, which rejects output that does not end in a newline, any line that is not a JSON object with a string "event", and anything after a "summary". The command test file has a near copy of runCommand without faults or kill but with a caller-given environment. Its jsonEvents test parses lines by hand.

The camera-formats test and the driver's sortWithCommand are weaker still. They call QProcess themselves and feed every line to QJsonDocument::fromJson(...).object(). A malformed line quietly becomes an empty object. sortWithCommand leaves exitCode at its default on timeout, and the camera test does not check whether the exit was normal. So the same command is judged by different rules depending on which suite runs it.

I want one shared helper. A SortCommand type has settable fields for arguments, environment, faults, killAfterUs and waitMs. Its run() fills exitCode, out and err and returns the exit code. It also has parseEvents as a const member working on out. A plain struct with public fields fits the tests better than a builder or a long argument list. The command tests need a custom environment and the undo tests need faults and a kill time, so each caller sets only what it uses. Keeping the runner as a member also keeps the -1 convention for "killed or did not end by itself" in one place.

Some edge cases need care. run() has to start from the given environment but still remove LD_PRELOAD before it adds the shim. Otherwise a preload inherited from the caller could leak into runs that expect no faults. The environment probably defaults to the system one, so the camera test can just insert TZ=UTC. run() must reset exitCode to -1 on every call so that no earlier value survives. The parse order stays the same: a truncated tail is reported before any per-line problem.

Here, runCommand becomes a thin wrapper that returns the SortCommand. The Result struct, WaitMs, parseEvents and the QJsonDocument, QProcess and QThread includes go away. Callers change from parseEvents(result.out, events) to result.parseEvents(events). In the command tests, jsonEvents parses through the helper. It rebuilds a compact line only for its messages and drops its own summary-ordering check, because parseEvents already covers that. In the driver, any output that fails parsing sets exitCode to -1 and adds the reason to `said`, so a broken stream fails the run instead of passing as empty events. The camera test compares the run() result with 0 and checks parseEvents before it looks at the events.

The existing suites are the tests of this work. exitCodes, undoEvents, undoKilled (which expects -1 after a shim-driven kill) and journalUnwritable should pass unchanged. That shows the fault, kill and timeout behaviour was kept. The new strictness in the camera and driver suites should show up as failures only if the command really writes bad JSON Lines. A later check could target parseEvents directly, with a missing final newline, a non-object line and an event after the summary, to pin down each message.